In TExtStringGrid, removing rows with RemoveRowsEx drops the saved heights of suppressed (hidden) rows, or leaves them on the wrong positions. When such rows are shown again they come back at the wrong height. Suppressed rows below the removed block should keep their own saved height after the removal.

RemoveRowsEx already keeps per-row state tied to its position. It erases the removed range from FRowSelect, and after CutRowBlock it puts back the row heights it captured beforehand. FSuppressRowSizes, which holds the saved heights of suppressed rows, gets none of that care. So after the cut its entries are probably still keyed by the old row indices, and restoring a row later uses a height that belonged to some other row.

I'll follow the existing pattern. I take a copy of FSuppressRowSizes->Values() before CutRowBlock runs. After the cut I rebuild the map against the new layout with ShiftSavedHeights, sized to TotalRowCount(). That puts the fix in one helper rather than writing index arithmetic inline. I still need to check how ShiftSavedHeights reads its three zero arguments in the removal case. I also need to confirm that CutRowBlock does not already touch FSuppressRowSizes, since a second shift would move the entries twice. Edge cases are a removed block that itself holds suppressed rows, whose saved heights should simply go away, and a block that reaches the last row. A test should suppress rows before and after a block, remove the block, unsuppress, and check that each surviving row gets its own original height back.